Converting `DeleteElement(lst(), 1)` gives broken output today. The list part becomes a complete `lst.DeleteElement()` call, but the `1)` after it stays in place, so the statement breaks. Flags after the list should be kept as the call's argument, the same way `SelectElement` keeps its index.

In ConvertStatements, a list command's argument token gets its text rewritten, and then StepEmpty(t, 3) runs. For selectelement the text ends with an open "(". The index that follows then closes that call. Every other command but randomizelist, deleteelement included, gets a closed "()". With DeleteElement(l(), 1) this gives "l.DeleteElement()" followed by "1" and ")", and that is not valid. I can't always use the open form for deleteelement, though. DeleteElement(l()) with no flags has to end up as "l.DeleteElement()". The open form would leave it unclosed.

So I look ahead to see whether flags are there. Counting from the argument token, the comma sits three tokens on: past the two tokens that the element read already emptied. If that token is an Other "," I use the open form, and otherwise the closed one. The helper also checks for null at each step, so a truncated statement is handled. The tests should cover both DeleteElement(lst(), 1) and DeleteElement(l()), and should replace the old expectation, which kept the stray tokens.